The barcode art list should give the symbols it finds in the paint order of their first bars. Today a run of bars can be carried on past a group, and it only ends after the runs inside that group. Its symbol is then listed after symbols that were painted later. The line scanner has a similar problem when two runs have the same number of bars: it treats the one that ended later as being on top. Callers rely on both orders meaning "painted earlier" and "on top", so these cases give wrong results.

Right now `RunEnded` builds each `BarcodeArtEntry` from the symbol's bars and orientation and appends it to `entries_`. So the list is in the order runs end, not the order they were painted. The walk deliberately lets a run continue across a group, using the `runsEnded_` bookkeeping. That means runs started and finished inside the group end first, and the outer run that began before them ends afterwards. The scanner's `RunEnded` has the same assumption built in: it uses `>=` on the bar count, so when counts are equal the run that ended last wins. That is the wrong run when the first one's bars were painted over the group.

I don't want to end runs at group boundaries, because that would split real symbols whose bars sit in different groups. Instead I record each bar's place in paint order as it becomes a candidate. The base class gets a single counter, and both subclasses go through a shared helper instead of calling `run.Add` directly. The places have to travel with the bars everywhere bars are kept or dropped: `KeepSymbolBars` compacts them in step, `Append` concatenates them, and `EndRun` clears them.

An entry's key is the minimum place among its bars rather than the first element, because `SymbolsOf` reorders bars by position along the line. I sort `entries_` with a stable sort after the walk. For the scanner, I take the maximum place as the symbol's top bar. A strictly larger count still wins outright, and an equal count wins only if its top bar is higher. `top_` is reset in `Collect`.

`RunEnded` dereferences what `min_element` and `max_element` return, so I need to check that `RunEnded` never receives an empty symbol. In `Candidate` I also skip `EndRun` when the run is empty.

Tests should cover two cases. First, a run that starts before a group containing its own symbol and carries past it must be listed first. Second, in the scanner, two equal runs where the earlier-ending one is painted on top must keep the one painted on top.